The text-formatting and CP1252 helpers sit inside the forms UI toolkit, so wizard code and tests that only need to format strings end up depending on the forms headers and namespace. Give them a place of their own, apart from forms, so plain text work no longer goes through the widget library. Formatting results must not change.

Today this test includes "forms/text.h" and builds the expected step counter with forms::Format(counter[language], step), comparing it to f.EditEtape.Text(). The same forms::Format and forms::Cp1252ToUtf8 calls run through the wizard screens, the update and fault tests, the GTK peers and the win32 walkthrough. Format and the CP1252 conversion are pure string utilities, yet they live under forms, so anything that formats text is tied to the UI toolkit. I want them in their own text module and text namespace. I am moving them rather than re-exporting them from forms, because keeping a forwarding alias would let the old dependency live on quietly.

This file needs only two edits: include "text/text.h" in sorted order after the testkit header, and call text::Format. Every other user has to move at the same time, including using-declarations such as using forms::Format in the screens file, and the build rules for the new module probably need a look. Behaviour stays the same, so the current assertions are enough: every step's counter text in both languages, and the GTK locale check that "%.1f" of 28.5 still gives "28.5".